Command text, operating directory, PCI address and host number are each copied into fixed-width fields only when they fit, but every site repeats its own length comparison. Each site should follow one shared rule, so none can store a cut value or leave a refused field changed.

Today the Command constructor checks len < sizeof(command_text) before calling CopyBounded and setting command_stored. ChangeOperatingDir does the reverse test, len >= sizeof(operating_dir), traces the failure and returns 0, and otherwise copies. HBAInfo repeats the same idea for pci_address and, with strcspn and memcpy, for host_no. The rule is always the same: copy the whole text or touch nothing. So I am adding FwCompLibUtil::CopyIfFits. It returns false when the width is zero or strnlen(text, width) reaches the width, and otherwise calls CopyBounded and returns true. I use strnlen so the check never reads past the width. command_stored then takes its value straight from the result.

The callers pass only the array, as they already do with CopyBounded, so the header probably needs a two-argument overload that works out the width from the array. It still needs a look. The strlen in ChangeOperatingDir stays, because its trace prints that length. A test should pin the edges: width 5 takes "abcd" and refuses "abcde", an empty text fits at width 1, width 0 refuses everything, a refused copy leaves the old content, and nothing is written past the width.